The test helpers live in a nested namespace called `testing` inside `importacao`. Inside the project, a bare `testing::` then means our helpers and not googletest's, which is confusing and forces `::testing::` in awkward places. The helpers also keep their own store-kind enumeration next to the product's. Tests end up translating one into the other, for example when checking which kind of store a connection reports. I want the helpers under a name that cannot be mistaken for googletest's, and one store kind shared by the product and the tests.

Today the test support code sits in `importacao::testing` and has its own `StoreKind` with a `Postgres` value. The product's enumeration uses `PostgreSql` and `Sqlite`. Test files pull in `testing::StoreKind`, `testing::TestStore` and the rest with using-declarations. Parameterised tests run over `testing::kAllStores`. Where a test compares against the product, it has to map by hand. The connection test builds `postgres() ? importacao::StoreKind::PostgreSql : importacao::StoreKind::Sqlite` rather than comparing `connection.storeKind()` with `GetParam()` directly.

The underlying trouble is the shadowing. Within `importacao`, unqualified name lookup for `testing` finds our nested namespace before the global googletest one. So `testing::HasSubstr` versus `::testing::HasSubstr` depends on a leading colon pair, and a reader cannot tell which is meant at a glance. Renaming the namespace to `test_support` removes the clash. Keeping a using-alias from the old name would only preserve the ambiguity, so I would rather change every reference outright. For the enum, I could keep the test enum and rename its value. But then two types would still need converting, so I would drop the test-only one and let `TestStore`, `kAllStores`, `storeTestName` and `GetParam()` use `importacao::StoreKind` itself. Since the test files already live inside `importacao`, an unqualified `StoreKind::PostgreSql` resolves to the product type without any using-declaration.

Everything that names the old namespace or `StoreKind::Postgres` has to follow. That means the schema tests, the store fixture tests, the store-check tests, the outage tests and the connection tests, including the `sp_estoqueinicial` branch and the explain-plan branch. It also covers `testing::kNoSeed`, `TestStoreError`, `CliOutcome`, `runCli`, `SqlRows` and `messageOf`. The header defining these helpers, and `storeTestName`, probably need a look. The generated test names should stay readable now that the parameter is the product enum, and any filters that match on them should still work.

The existing tests already pin the behaviour I care about. One checks that a Postgres store has a schema and no file while a SQLite store has a file. Another checks that a missing `IMP_TEST_PG_CONN` is reported. The connection test should assert that `connection.storeKind()` equals `GetParam()` directly, which proves both sides share one type.